Several user-visible status texts in the capture window stay in English even when a translation is loaded. In the master timer ticks these are the "Filename: " prefix on the status bar and the "Status:" caption that comes back once a highlighted status clears. Other places that build the same filename prefix have the same problem. Every string a user reads should go through the app's translation so localized builds look consistent.

In `masterTimerTick`, when no capture is running, the filename panel is set to the literal "Filename: " plus `Vars.CaptureFileName`. In `masterTimer2Tick`, once `statusString_` is no longer drawn in white, the `StatusCaption` label is reset to the literal "Status:". Both use `QStringLiteral`, so no translation lookup ever happens. Elsewhere the code already calls `Translate("...")` for dialog titles, so I'll route these two strings through `Translate` too. That needs `core/translate.h` included here. Only the visible caption changes. Object names and keys such as "filename", "StatusCaption" and "motion" have to stay untranslated because `statusBarPanel`, `findChild` and `FindKeyed` look them up by those names.

The same "Filename: " prefix is built in several other places: the multiple-image mode switch, `applyCaptureParameters`, `setMultipleFileName` and `ApplyCaptureExtension`. All of them should use the same translated prefix, or the panel will switch languages depending on which path last wrote it. Other visible literals should get the same treatment: RS232 ON/OFF, the FTP status messages, the "N/A" and " frames captured" texts, and file-dialog filters marked with `QT_TR_NOOP`. A test should check that the filename panel and the status caption show the translated text when a translation is active, and that the label lookups still find their widgets.